Streamed file writes, such as exports, give no sign of progress while they run, and a user cannot stop a long one partway through. A progress dialog should be able to show the bytes written so far and offer Cancel. Cancelling must leave the old file untouched and report the write as cancelled.

Today writeStreamed opens an AtomicFile and hands the caller's write function a TextLineWriter whose sink just forwards each chunk to file.write. The writer can stop of its own accord, and then the file is dropped uncommitted and the old one kept. Nothing outside the writer, though, ever hears how far the write has got. I'll add an optional callback parameter that defaults to empty so existing callers are unaffected. The sink keeps a running byte total, calls the callback after each chunk that file.write accepts, and stops the writer when the callback returns false. I'm wrapping the sink rather than asking every write function to report progress itself, because the sink is the one place every byte passes through.

A failed file.write returns false before the callback runs, so it is never mistaken for a cancel and still gets its reason from commit(). I'll note a cancel in a flag and return Status::cancelled(path) straight after write returns, so a cancel is reported even if the writer ignores the stop, as long as the callback does not return true for a later chunk. The header needs <cstdint> for the callback type and a comment on it. Tests should check that the totals passed to the callback grow as chunks land, that returning false gives Cancelled and keeps the old file, and that leaving the callback out changes nothing.